When a line is reversed, the notes the author must review go at the top as comment lines starting with "- ". The check then treats them as comments and does not flag them, so they are easy to miss. The note about a copied repetition also shows up twice, once in the general section and once at the top. Speed boards in the reversed text also decode their packed values into odd pairs, such as 106 and 5 for 2121 instead of 105 and 105. Review notes should sit before "[generale]" as plain lines the check reports as not read, each appearing once. Speed boards should read back on 5 km/h steps where possible.

Today `commento` turns a `Messaggio` into Italian text in Windows-1252. It starts the text with "- " and swaps each comma for a semicolon. I use it in three places. One is the progressives' header in the general section. Another is the copied-repetition message, which is pushed into the general section and also passed to `nota`. The last is the head of the file in `esegui`, where the intestazione and one "da rivedere" line per note go before "[generale]". The reader skips everything before "[generale]", so the "- " prefix there gains nothing. It only makes the check treat those lines as comment fields, when they should come out named as not read, which is what draws the author's eye.

So I split the job. I rename the function to `parole`, and it returns the bare words. Callers that still want a comment add "- " themselves, and that is only the progressives' header inside the general section. The head lines in `esegui` take the bare words. A bare line is not safe yet, though: a hyphen in the words would again make the check take the line for a comment field. So besides mapping ',' to ';', I map '-' to '\x96', the en dash in Windows-1252. Keeping the '?' fallback for code points with no 1252 byte is fine.

The copied-repetition message is the duplicate. It is written as a comment in the general section and also stored through `nota`, so it reaches the head again through `note_`. I drop the in-section comment and keep only `nota`. The general section then holds only real entries plus the progressives block. I could have kept the in-section comment through the new helper with a "- " prefix, but then the note would still show up twice.

A separate problem is the speed boards in `cartelli`. `riga_indicatore` splits a packed value as v_s = floor(val/20) and v_d = 5 × the remainder. More than one pair packs to the same value, so a reversed board can read back as 106 and 5 when 105 and 105 was meant. I don't want to change the default for the forward reader. I pass a new flag, `in_passi`, from `cartelli` only. With it, the function walks v_s down from the floor quotient while v_s stays at least 0 and the matching v_d stays at most 300. It takes the first v_s that is a multiple of 5, and falls back to the plain quotient if none fits. The header comment and the declaration need the new parameter, defaulting to false so other callers stay as they are. In `cartelli` I pass `false` for `senza_primo` explicitly, since the call previously left it at its default.

Edge cases are few. A message with no hyphen or comma comes out unchanged, apart from losing the "- " prefix. For the packed value 0 the loop tries v_s = 0, which is a multiple of 5, so the result is unchanged. A value whose only nearby multiples of 5 would push v_d past 300 keeps the floor split. The top-of-file comment in the header that says review notes are written "as a comment of the text" must now say they sit before "[generale]".

For tests, the curves-and-gradients case should no longer look for "- DA RIVEDERE". It should check that "DA RIVEDERE: " appears before "[generale]". I would also like a test that the copied-repetition note appears once, that a hyphen in a note comes out as the en dash, and that a board packed as 2121 reverses to 105 and 105.